Keeping a library folder current means naming every symbol on the download command line, and there is no way to have that happen on its own each trading day. I want a way to tell the download to bring up to date every data file of a folder at once. I also want a command that sets, shows and removes a weekday update at a chosen time for one or more folders. Then the files stay current overnight without someone typing long symbol lists or writing timers by hand.

Today the command table's download entry requires SYMBOL..., and RunDownload rejects a run with no operands ("download takes at least one SYMBOL"). The table has no scheduling command. A scheduled update can't reasonably carry a symbol list that drifts as files are added, so the download has to be able to find the symbols itself. I'm adding --all to download. In its help text I'll say it takes every data file of the folder holding records of the run's periodicity. That matches the helper FolderSymbols: it reads each file's security row and keeps those whose periodicity matches, plus empty files. A weekly file is left alone on a daily run, because asking for daily would replace its history. --all together with symbols is a usage error. A folder with no matching files prints a note and exits with status 0, which suits a timer that runs unattended.

For scheduling I'm adding a schedule entry whose RunSchedule is declared beside the other runners. It offers set HH:MM with one or more --folder, plus show and off. I could have pointed users at cron, but a systemd user timer and service (tessaly-update.timer and tessaly-update.service under $XDG_CONFIG_HOME/systemd/user) fit a per-user desktop tool. They can also be written even when no user manager is running, which is why exit status 1 means the manager refused and 2 means nothing could be done. Each ACTION's own help still has to be written in that runner.

Tests should pin the --all usage error, the periodicity filter with an empty file included, the exit 0 on an empty folder, and the usage text wrapping SYMBOL... | --all onto its own line.